The garbage collector races with concurrent registry traffic. While it reads a repository's manifests and tags, decides what is unreferenced and removes manifests and blob links, another process can put a manifest by tag or link a blob in that same repository. The collection can then delete a manifest that a new tag names, or a link that was just acknowledged. A blob that has been parked for removal can also be thrown away after a finish or link reclaimed it. Collection has to be correct while endpoints keep running, with no pause, and a dry run must still write nothing.

Right now `collector::repository` lists manifests and tags, sweeps the manifest directories and drops manifests and links without holding any lock. The removals go through `reg_manifest_delete` and `blob_unlink`. Those are the same paths the endpoints use, and the other side of this work makes them take the repository's lock. That opens a window: a tag put or a `reg_blob_link` can land between the moment the collector reads and the moment it removes. The engine's stated rules now require that everything under `_manifests` and the blob links change only under the repository's `repo_lock`. The collector has to hold that lock from the first read through the last removal in that repository.

So at the top of `repository` I take a `repo_lock` and keep it for the whole scope. If acquiring it fails, I count a failure and return 0 so the run moves on to the next repository instead of aborting. Because the collector now holds the lock, `drop_manifests` and `sweep_links` have to call the `_locked` variants, `manifest_delete_locked` and `blob_unlink_locked`. The public entry points would try to take the same lock a second time. The rules also say a process holds at most one repository lock. A dry run removes nothing, so it takes no lock, which keeps it from creating `_lock` files. I call `s_repo_locked_hook("collect", repo)` after the sweep, and only when not dry-running. Tests can use that hook to stall the collector while it holds the lock.

Parked blobs need a fix too. `settle_parked` restores a blob only when some link names it. A finish or link that claimed the blob after its age test but before it was parked leaves the file young. Now a trash file that is still within `grace_blobs` also gets restored. If `move_no_replace` fails because a finish has already put the same bytes back under the name, I drop the parked copy instead of leaving it stranded in `.gc`. Either way the blob counts as spared.

Tests should cover these cases. A put by tag that blocks on the collector's lock ends up with a whole manifest present after collection. A link attempted while the collector holds the lock either survives or fails cleanly. A parked blob that gets touched young is restored. A restore that collides with a refinished blob leaves one copy and no trash file. A dry run creates no lock file.